The main window currently starts the same way every time. It always shows the built-in start screen with fixed format and panel choices. It reads the data files from the program's folder, and main just shows it. Nothing the user changed is remembered: placement, start topic and level, grid lines, panel toggles, user topic titles and the conversion count are all lost. Two copies can also run at once. The program should restore these settings at start-up and save them on quit. It should refuse or end early when it needs to (first-time setup, a second instance) and may show a splash screen. Tests need to be able to point it at their own settings store and instance lock.

Right now the MainWindow constructor does everything. It reloads the catalogue and gives each used user topic its file title or the default title. It fills the navigator and selects row 0. It runs FormatZ with mode 0, hard-codes the captions of mnuFormatZ item 3 and mnuSoustava item 3, presses the Náhled button and calls previewFollow. main then just calls show(). The window takes its data folder from MainWindowOptions::dataFolder. There is no place for stored settings to come in, and nothing runs when the window closes.

I want to move all of that into a separate Lifecycle object that the window owns and that receives the window and the MessageSink. The constructor keeps only the layout, the welcome title and setLevelPanel(0). After that it builds the Lifecycle from the settings file, the lock file, the folder, the locale and the splash flag. startUp(arguments) passes the work to it and returns false when the program should end. main checks that result instead of calling show(), so the Lifecycle decides when the window appears. I could have kept loading settings inside the constructor. But a constructor cannot report "stop now", and keeping the sequence outside MainWindow makes the order testable.

To do its job, Lifecycle needs a narrow surface on the window. That surface covers applySettings and loadData taking a Settings record, setTopicTitles, openStartTopic, grid lines, and menu captions and checks by name and index. It also covers clearPanelMarks and setPanel for Náhled, Lupa and Info. setPanelButton now only means the toolbar button, so I am updating its comment. For shutdown, the window exposes builtinTopicTitles, userTopicTitles and a conversion count, and closeEvent hands the quit routine to the lifecycle. VelicinyI, NavigatorV and NavigatorJ are public for the same reason, although their names are unclear to me. dataFolder becomes programFolder, because the data files may now live elsewhere and the folder is only the default. Other callers of the old field need checking. Stored colours can be system references or RGB values, so the implementation converts them.

Tests should use a temporary settingsFile and instanceLockFile with showSplash off. They should check that startUp returns false when a second instance holds the lock. They should check that a stored start topic, level and panel state are restored. They should also check that closing writes the titles and the conversion count back. A window built without calling startUp should still construct cleanly.